After an interrupted maintenance job, recovery decides from the journal which new files in the folder really came from the job and may be put in place. Today that decision looks only at file sizes and the record count in record 1. A pair made of zeroed records, a merge result whose count was lowered, an index listing the records in another order, or a "sorted" pair holding different records all pass and would replace the user's data. Recovery should accept only a pair that the job could have left. Any other pair should be reported as not written by a job, for both of its files.

Today `ungeschriebeneNeue` accepts a new file once its size fits the record length and the count in its first record matches the other file and, for a merge, the old pair (`abgeglichen`). Nothing opens the records themselves. So a file of the right length whose records are all zeros passes, and so does a merge output whose count is below the old one, as long as the sizes agree. Nothing checks that the index's keys follow the data records either. Each job has a rule about what it leaves behind, and the check should read enough of the records to test that rule.

I'll read only field 1 of each record, since the slot rule compares that. A small reader class opens the file the way `ansehen` does: no following links, no blocking on a FIFO, regular files only. It `pread`s record r at offset (r-1) times the record length. It decodes the little-endian length word and returns nothing when the record can't be read or the word claims more than the record holds. Otherwise it returns `store::platzName` of the field. I'll move the open flags into one helper so `ansehen`, `kleineDatei`, `gleicheBytes` and the reader can't drift apart. A record counts as live when it has a non-empty name that doesn't start with '*'.

The job rules come next. After a rebuild or a conversion, the index must name the data records in order, records 2 to count. After a merge, the pair can't be shorter than either old file. Each record must either bear the same names it bore in both old files, or carry the same name in both new files. Where the old index had a live record, only a record of that name may stand. I allow the "as it was" case because the merge copies old records unchanged, so an index that was out of step before stays that way. A sort must hold the old pair's live records, taken by the old index's liveness and named from the old data file, as the same multiset as the new data records. The sort writes keys fresh from the records, so I compare data names, not the old keys.

To choose the rule I reuse the journal. A pair counts as a merge when the data file is new and both old names are renamed to temporaries (`fallen`). It counts as a sort when the data name is renamed to a ".BAK" name. Everything else gets only the order check. For an index rebuild the data file isn't new, so the data path has to come from where the old file stands. That means splitting `bisher` into a path lambda and a thin `ansehen` wrapper over it.

Pairs already marked bad, or with files recognised as copies, I skip, so nothing gets pushed twice and copies aren't judged. When a pair fails, I mark the index and, if it is new, the data file too. The pair is then never put in place half old and half new. A missing index entry means there is nothing to check. The loop runs before the journal-order sort of `schlecht`, so the reported order stays as before.

Tests should pin each crafted case as rejected for both DATV1.MED and DATV1.IND. The cases are zeroed records for merge, with and without renames already made, and for sort, an old pair with a lowered count, another record in a live record's place, a sort with other records, and a conversion whose index is out of order. The existing cases must still pass, so that real job output is still accepted.